In Member, the pointers that header() and names() follow are named walked_header and walked_names. After Keep() runs they point at the kept copies, not at the walk's data, so the names mislead. The wanted outcome is naming and a short comment that match what the pointers actually hold at every point.

Member starts out pointing at the MemberHeader and LocalMemberNames that the walk owns. Keep() emplaces copies into kept_header and kept_names and moves both pointers to those copies. The fields are still called walked_header and walked_names, so after Keep() a reader would think they point into walk storage that may no longer be valid. The fields really mean "where the accessors read from", and naming them read_header and read_names says that. A one-line comment above the fields will note that they point at either the walk's data or the kept copies.

Renaming only the kept side would not help, because the confusion comes from the pointer names. Behavior does not change, since the constructor, the accessors and Keep() keep the same logic. The fields are public members, so I still need to search the project for other uses of walked_header and walked_names and rename them too. No new test is needed beyond the existing build and tests passing.